Today the only way to bring in a word list is to convert it whole into the coded list text. Some callers need to hold the words in memory as a set, in the same codes the converter writes, so they can look words up. Lines that are blank or not words of the chosen alphabet should be skipped, not treated as errors.

ConvertWordList already turns a list into code strings, one letter per character, offset from kFirstLetterCode, and keeps the clues. For a lookup set I want just the words, so I'll write a separate function next to it. It reads lines with TextLineReader so CR LF and LF both work. It skips empty lines and any line that Alphabet::Split rejects or that splits into no letters. Then it builds each code string the same way the converter does. Returning an unordered_set drops duplicates, which is all a membership check needs. The header gets the declaration plus the <unordered_set> include.

The test should cover both an ASCII and a Serbian Latin alphabet. For ASCII it should check that CR LF is handled, that blank lines, lowercase and a word with an inner space are skipped, and that a last line with no newline still counts. For Serbian Latin, "QUA" is dropped and Cyrillic input still maps to the expected codes.